The tests for refused ware-panel edits check that the document is still unchanged by calling the document's `IsDirty()` accessor. The document class's unsaved-changes query is being renamed across the project, so these tests need to use its new name. The goal is to keep the checks meaning the same thing: a refused edit, or a pick list opened and closed without a choice, must leave the document unmodified.

Two of the three ware panel edit tests drive a value edit that is refused, a rate of fire not above zero and a colour component outside its byte, and the third opens a pick list on its current value. After each one, the test checks that the document was not marked changed by calling `window.Document().IsDirty()`. The document's unsaved-changes query is becoming `Modified()`. The other test suites in the project move to the same name: the ship and turret tests, the text value edits, the editor tests and the window-keys helper. The old spelling would stop compiling here, so these tests have to follow.

This is a plain rename. I keep every `EXPECT_FALSE` and its place in the sequence, because the meaning has not changed: a refusal, or a pick list that only opens, must write nothing and leave the document unmodified. I add no new assertions here. The later steps in each test, which accept a valid answer, are untouched and still cover the modified path. I should still check that `Modified()` reports exactly what `IsDirty()` did, so the title asterisk and the save prompt keep behaving the same.